The search engine list is trusted too much. Loading it reads whatever the path names. A named pipe stalls the shell until someone writes to it. A link to an endless device keeps reading and growing memory. A very large file is taken in whole. Each line is accepted as long as it has four fields and a known encoding, so the address can be anything: another scheme, an empty host, or text that a browser launcher could mistake for a command-line option. The list should load only a regular file of bounded size, without ever blocking. It should offer only bounded-length lines whose address is a plain http or https web address with a host.

Today `LoadFromFile` clears the list, opens the path with `fopen` in binary mode and `fread`s it to the end into a string. It gives up only on an open failure or when `ferror` reports an error. The comment covers the folder and read-error cases, which end in a short read, but nothing else. `fopen` on a FIFO blocks in the open until a writer appears. A symlink to `/dev/zero` never reaches end of file. Nothing limits size. The `TSearchEngine` constructor checks only for four fields and an exact `UTF8`, `SJIS` or `EUC` keyword, so `BaseUrl` can be `file:`, `javascript:`, `--something=`, or `http://` with no host, and whatever later opens the address gets it unchanged.

For reading, I want the decision made on the descriptor actually being read, not on a path checked beforehand. A `std::filesystem` status check before `fopen` could look at a different file than the one opened, and `fopen` on a FIFO would still stall. So I open with `O_NONBLOCK`, which makes opening a FIFO for reading return at once, plus `O_CLOEXEC` and `O_NOCTTY`. Then I `fstat` that descriptor and refuse anything that is not `S_ISREG`. That one test covers pipes, devices behind symlinks, and folders. A file whose `st_size` is already over the limit is refused before any read. A file can still grow while being read, so I also stop once the text passes the limit. The read loop retries on `EINTR` and treats any other error as failure. `UniqueFd` closes the descriptor on every early return. The limit and the line bound are probably declared in the header next to the class. The `cstdio` include goes away and the POSIX headers come in.

For lines, I first reject any line longer than `kMaxEngineLine`, so one of exactly that length still passes. Then the second field must be a web address. The scheme `http://` or `https://` is matched without regard to case. Every character must be printable ASCII other than space, double quote, `<`, `>`, backslash and backtick. The character right after the scheme must exist and must not be `/`, `?`, `#` or `:`, so there is some host. A value like `http:b` has no `//` and fails. A value that starts with `--` fails because it has no scheme. A quoted field holding a space fails on the character check. Anything dropped keeps the empty, `eeInvalid` state the constructor already leaves for bad lines.

Existing tests build engines with bare addresses like `b`. Those now have to become real web addresses, and the expected `BaseUrl` changes with them. A separate bug in mesh loading, where a failed first file left an empty map behind, is being fixed at the same time with its own test. It does not touch this file.

Tests should pin down several things. Other schemes, an option-like address, a missing host (`http://`, `https:///x`), an embedded space or backslash, and a missing `//` are all rejected. A line of exactly the maximum length is accepted and one byte more is not. On the file side, a FIFO nobody writes to returns 0 at once, a symlink to `/dev/zero` returns 0, a folder returns 0, and a regular file over the byte limit is refused while ordinary files still load in order.